Events emitted to the shell during start-up, such as a save that failed then, are lost. They reach the page before its scripts have run and its event handler is installed, so the user never hears about them. Such events should wait until the page is listening and then arrive.

Today `emit_to_shell_impl` posts to the main thread and at once calls `window.__tessalineEvent` through `webkit_web_view_call_async_javascript_function`. That call is guarded by a `typeof` check, so an event sent before the page's scripts define the handler is silently dropped. Waiting for the end of the first load is not enough: `after_shell_load` already exists, but the end of a load does not promise that the handlers listen. The first command the page sends does show that, and `first_command_seen` already marks that milestone with `std::exchange`. So I add `after_first_command`, which queues jobs and mirrors `after_shell_load`. `first_command_seen` drains the queue on its first call and still returns false then, and true afterwards.

Edge cases: with no shell, or once the first command has been seen, the job runs at once. The queue is taken with `std::exchange` before it runs, so a job that queues another job cannot change it mid-loop. Each job still checks `shell_view()`. In the emitter, the send moves into a `send_to_shell` helper. A test should check that an event emitted before the first command arrives after it, in order, and that one emitted later goes out immediately.